The wrap-safe "time since" and "time left of a span" arithmetic on the millisecond tick is written separately in several files: the relay tick has its own `elapsed` and an inline min-and-subtract, and delivery has its own `left_of`. There should be one shared definition, so that every timer computes wait times the same way across the counter wrap.

Today the relay file keeps a private `elapsed(now, since)` and works out each task's wait as `kResendMs - std::min(kResendMs, elapsed(now, t.sent_at))`, and the same shape with `t.every_ms` and `t.done_at`. The delivery code has its own `left_of` doing the same sum, and the secure link does its own tick comparisons. The results agree, but each copy is a place to get the wrap or the clamp wrong. Since `tick_ms` and `sleep_ms` already live in the platform header, I put `elapsed` and `left_of` there as inline helpers next to them. `left_of` returns `span - gone` while `gone < span`, and 0 otherwise.

In the relay tick I replace both branches with `platform::left_of`. The waiting/done/0 choice stays the same, and so does the `wait == 0` send check. Then I drop the local `elapsed`. Delivery switches to the shared helper and includes the header, and the secure link's `wait_while` uses `platform::elapsed`. A test should pin down that `left_of` returns the full span at `since == now`, returns 0 exactly at the boundary and after it, and gives the right remainder when `since` lies just before the 32-bit wrap and `now` just after it.